Every term in a segment file takes a 24-byte table entry holding the postings length, the term length and the document frequency, all of which can be worked out from neighbouring data. Make segment tables smaller, while segments already on disk keep opening and merging.

Right now SegmentWriter::Add writes a 24-byte entry: the postings offset, the encoded postings length, the term's offset in the strings area, the term length and the id count. The postings lists and the term strings are each written back to back, so one entry's length is the next entry's start minus its own. For the last entry the length runs to the end of the area, probably stringsOffset for postings and the table start for strings; the reader must handle that. The document frequency can probably be decoded from the start of the postings list. So I keep only the 8-byte offset and the 4-byte string offset, which gives a 12-byte entry. The local `encoded` also becomes a size_t, so it no longer passes through a uint32 before dataOffset_ grows.

The reader has to derive the lengths and the frequency, use a per-segment entry size, and accept both versions. That means bumping the version to 2 and still reading the 24-byte version 1 entries. A test should rewrite fresh segments into the version 1 layout and confirm that lookups still work and that merging produces today's form.